Popup, ContentDialog and the ComboBox dropdown each carry their own copy of the same overlay plumbing: the fade animation with its opacity effect, the open/closing/closed bookkeeping and its re-entrancy checks around each signal, and the shadow-margin geometry and painting. Several controls also paint the same keyboard focus ring by hand. A fix to any of these has to be made in several places and the copies drift. Overlays should share one implementation of each piece and controls one focus ring, with signal order, abort behaviour and appearance unchanged.

Today Popup owns a QPropertyAnimation on its popupProgress property and a QGraphicsOpacityEffect that setPopupProgress drives directly. Its life state is three bare flags, m_isOpen, m_opening and m_closing. open() emits opening, aboutToShow and isOpenChanged(true), and checks abortOpen after each one. abortOpen clears m_opening when a slot closed the popup, and clears m_closing only when no animation is running. closeWithReason repeats the pattern with slightly different checks. After closing it needs only the guard. After aboutToHide it needs the guard and m_closing. After isOpenChanged(false) it also needs m_isOpen to still be false. paintEvent draws the shadow as ten widening rounded rects, offset down by 2, with alpha (1 - i/10) * opacity * 0.35. surfaceRect and contentSize subtract kShadowMargin by hand.

ContentDialog and the combo dropdown solve the same problems themselves. That duplication is the real issue. I want three shared pieces under kit/overlay. The first is a fade that owns the animation and the opacity effect, bound to popupProgress. The second is a lifecycle object that holds isOpen/opening/closing and runs the signal sequence. The third is a surface helper for the margin geometry and shadow. I could use a common overlay base class instead, but Popup derives straight from QWidget, and changing the hierarchy of every overlay is far more invasive. Small members that each class holds let Popup keep its own signals, and the dropdown can take just the shadow with its own parameters.

The lifecycle helper has to keep the existing semantics exactly. announceOpen takes the three emitters plus an abort callback, which stays Popup's abortOpen now routed through openAborted(m_fade->running()). It reports Aborted, Changed or unchanged, and Popup calls notifyPopupOpenChanged only on Changed, just as it does today only when m_isOpen actually flipped. announceClose takes the guard pointer and must reproduce the three differing checks listed above. If I collapse them into one check, a slot that reopens the popup from isOpenChanged(false) would get a wrong notify. I am also replacing the "jump to duration only if running" logic in setAnimationEnabled with m_fade->finish(). finish() must be a no-op when nothing is running, or turning animation off on an idle popup would fire onAnimationFinished and could call finishClose spuriously. The fade starts at opacity 0, matching the old effect's initial setOpacity(0.0).

The shadow helper's paintShadow must give the same pixels as the old loop for elevation 3 and the overlay radius. ContentDialog switches to surfaceRect() rather than its inline margin maths. The combo dropdown gets an OverlaySurface with its own spec {6, 0.18, 1.0}. What those three numbers mean depends on how I define the spec, so I need to check them against the dropdown's current shadow loop.

Alongside this, CheckBox, RadioButton, FluentMenuBar, ComboBox and paintButtonFocusRing all build the same textSecondary ring at alpha 120 with a 1px pen. They should call one paintFocusRing helper, with overloads for a rounded rect and for a path, so buttons with per-corner radii still work. ComboBox reset the pen to NoPen after drawing the ring, and the button path saved and restored the painter. The helper should leave the painter's pen and brush as it found them, so the painting after each call does not change.

Tests should pin down the full signal order on open and close, with and without animation. They should cover a slot that deletes the popup or calls close from opening, aboutToShow or isOpenChanged, and a slot that reopens from isOpenChanged(false) and must not produce a closed notification. They should check that setAnimationEnabled(false) mid-fade still ends in opened or finishClose, and that it does nothing when idle. A rendered-image comparison of the popup shadow and focus rings before and after would catch drift in the painting.